File names beyond Windows-1252 are a problem today. Cyrillic, Greek or CJK names on disk are skipped when a folder is listed. Where they are reachable, they do not match case-insensitively, so e.g. a lower-case Cyrillic name does not equal its capitals. Name lookups and wildcard searches should treat UTF-8 names the way the Windows file system does.

Right now `FileNameUpper` folds a single `char` using Windows-1252 rules: ASCII a–z, the 0xE0–0xFE block except 0xF7, and a few special bytes such as s caron and y diaeresis. `ListFolder` drops any name that has no exact round trip through CP1252, and folding and comparing both happen byte by byte on CP1252 text. A byte-wise upper-case cannot fold a multi-byte character. So I am moving to code points. `UpperCaseLetter` maps `char32_t` ranges (Latin-1, Extended-A/B, Greek, Cyrillic, Armenian, Latin Extended Additional, fullwidth) to their capitals and leaves caseless characters like CJK alone. `FileNameFold` returns the folded UTF-8 string. It takes a fast ASCII path, and it keeps malformed bytes as they are instead of turning them into U+FFFD.

`SameFileName`, `FoldedFileName`, `ListFolder` (which now accepts any valid UTF-8) and the mask matcher all need updating. In the matcher, '?' has to consume one whole character, so non-ASCII names are matched as code points. Tests should pin these down: é matching É, ÿ mapping to U+0178, dotless ı (U+0131) not folding to I, Greek final sigma, Cyrillic ё, a malformed byte staying as it is, and '?' matching a single multi-byte letter.